The bulk run can only take files from the host filesystem: names come from a directory walk or piped lines, and decoding works on host paths. We want files found inside disk images and their volumes to be listed, decoded and reported too. Images that cannot be read should be counted in the run summary, like unreadable directories.

Right now the naming thread and the single-threaded loop pass a plain std::string path around. ReorderWindow::add_name takes a string, and add tells names from messages with a bool. FileDecoder::decode gets only the path and the name origin. A file inside a volume needs more than a host path to be located, so that path string is too little. I'm adding an InputName that pairs the path with a VolumeFileRef. FileResult carries the ref, add keys on a nullable VolumeFileRef pointer, and decode takes the ref as a second argument. Host files pass an empty ref. I prefer this to encoding the volume location into the path string, which would be fragile to parse back and would confuse the diagnostics line and the reports.

In this test file, every decode call needs the extra empty-ref argument. The window helpers now build an InputName from each text and still route names beginning with "!" to add_message. The stop-the-run test has to hand add_name an InputName and still expect it to return false after a writing exception. Later I want tests that check a ref reaches FileResult, and that a host name comes out with an empty ref.